Dating clauses often name the style their year is counted in, for example "more veneto", "m. v.", "stilo florentino", "more Pisano" or "secundum cursum Pisanum". Today that phrase is ignored. The year is read under whatever style the options assume, so early-year dates come out a year off. The writer's own style should decide the year, should override the options, and should raise no warning.

The grammar has rules for calendars, ages and numbered years, but none for a year style. The keyword table now marks adjectives such as "florentino", "florentinam" and "gallicano" as Kind::Style with a style value. The tokenizer marks a dotted lowercase "m" followed by a dotted "u" after a year as Venetian style, so it is no longer taken as a thousand. Nothing turns these marks into a phrase yet. I add a StyleRule, registered in the Grammar for Kind::Style, that emits a PhraseKind::Style span. For "m" it spans "m. v.". Otherwise it looks for a style noun such as "more", "stilo", "cursum" or "consuetudinem" directly before or after the adjective, so both "more Florentino" and "Florentino more" work. When the noun comes first it also takes a preceding "secundum". The span never crosses a pause, which is checked with parted().

I match a fixed list of nouns rather than accepting the adjective alone. This is probably to keep a bare "florentino" (a person or a place) from shifting the year. Assemble has to keep the first Style phrase and its written text, and SameReading must compare style so that readings differing only in style are not merged. The test runs each style across January to April, both with default options and with Florentine options, and checks the year, the absence of warnings, the explain wording, and that "m. d. x." still reads as 1510.